The source probe test for waiting on a locked table doesn't match the project's formatting style. The long mapping-test entry in the reads table and the ternary that builds the expected cancellation message are laid out differently from what the formatter produces. The file should be brought in line so formatting checks and later diffs stay clean, with no change in behaviour.

The test behaves as it should. It pairs each read (the mapping test button click and the tag-definition file generation) with each way of leaving. It then checks that the single plain message is either "Test Database mappings failed:\nCancelled by the operator" or "Cancelled by the operator", and that the form stays visible and enabled. The problem is only layout. The mapping-test entry puts its description and lambda on one line that probably runs past the configured column limit. The `expected` ternary breaks right after the `=` and hangs `?` and `:` far to the right, not in the formatter's shape.

I'll let the formatter decide the layout instead of hand-tuning it or fencing the block off with format-disabling comments. Hand edits drift, and suppression hides the code from future runs. The entry gets its lambda on its own line. The condition stays on the assignment line, with `?` and `:` aligned underneath it. The strings, the comparison on `read` and the assertions must stay exactly as they are. The same formatting pass also rewraps the `vb::RunStoppable` call in `Connection::runCancellable`. No new test is needed; the existing one should pass unchanged.